Several tests check the two error records logged when an HTTP GET to the settings endpoint fails, and each one writes out the full message text by hand. Any change to the wording means editing every copy. The expected log should be defined once and shared.

Right now `AnotherResultCodeLogsTheRequestLineAndTheBody` builds a `Records` pair inline. The first `Log_Record` is LM_ERROR with "Unexpected exception occurred while sending HTTP GET request:'<url>': the response HTTP status is 200 OK\n". The second is LM_ERROR with "response body:\n<body>\n", and both use -1 as the last field. The Login test `AFailedVersionRequest` repeats the same structure, changing only the body. The only inputs that differ are the URL, the status text and the body, so a helper taking those three strings covers both tests. I'll name it `test_support::failed_get_log` and put it in a new support header next to `log_capture.h`.

A full custom matcher would be more than this needs, because the tests already compare with `EXPECT_EQ` against `log.records()`. The helper has to reproduce the existing text exactly: the quotes around the URL, the trailing newlines, and the order of the two records. Both call sites then include the new header. Any other tests that spell out this same log probably need to switch over as well, but I still need to look for them. The existing assertions keep checking the same records, so they pin down the expected output.